The localized menu wording doesn't match what users see elsewhere on their devices. On Chinese devices the "choose from library" item says 相簿 where the system says 照片图库. On Japanese devices it says ライブラリ where the system says フォトライブラリ. Other Chinese strings say 分享 where 共享 is expected. The menu wording should match the system's, so the app feels native.

The language tests currently expect the "choose from library" title as 从相簿中选取 in Simplified Chinese and as ライブラリから選択 in Japanese. Those expectations probably mirror the app's localization tables as they stand. The wanted wording follows the system's photo-library terminology: 从照片图库中选取 and フォトライブラリから選択. The settings pane footer phrase moves from 分享 to 共享 as well. So the real edit is in the string tables. These tests must be updated in step, or they will fail against the new tables.

I'm only changing expected values, not test structure. The Chinese test still checks that the Photo item is saved as FUNCTION_1. The Japanese menu order stays: new mail, take photo or video, choose from library, open mail, cancel. Traditional Chinese and the English fallback paths probably need a look, to decide whether their library wording should follow suit. The tests should pin down the exact localized titles in order, so wording drift between tables and tests is caught.